Several image-parsing sources each carry their own private copies of little- and big-endian byte readers. These copies differ slightly in form and return type. Reading a 16- or 32-bit value from a buffer should have one shared definition, so the parsers cannot drift apart or carry subtly different behaviour.

Right now this TIFF-style parser has its own `le16` and `le32` in an anonymous scope, both returning `std::uint32_t` and taking a `std::uint64_t` offset. Another source defines `le32` with a byte loop and an `le16` returning `int` with a `std::size_t` offset. The two JPEG-related sources each have a private `be16`, one of them built on `byteAt`. This is the same work done four ways. The return types already differ, so whatever `le16` returns here could quietly differ from what the sibling file gets, for example in comparisons or in shifts inside `le32`.

I plan to move these helpers into one shared header and include it in each user. That seems better than keeping the best-looking local copy and pointing the others at it, because these files should not depend on each other's internals. The shared versions have to give the same results, and their types need a look. Offsets arrive as `std::uint64_t` here but as `std::size_t` elsewhere, and an `le16` result that is `int` in one caller and unsigned in another might change a signed/unsigned comparison. A small test should pin down exact byte order and full-range values such as 0xFFFF and 0xFFFFFFFF for each reader.